The privilege tests for the launcher carry their own private copies of plumbing that the other launcher test suites also need. Each copy makes and removes a scratch directory, builds argument and environment arrays for exec, points a child's standard streams at capture files, decodes how a child ended, reads and deletes those files, and strips the sanitizer runtime's "==PID==" notes from captured errors. The copies have already drifted apart. I want this file to use the shared test helpers instead, with no change in what the tests check, so that a fix to any of this plumbing is made in one place.

Today the Scratch class in this file works out its parent directory by hand. It reads TMPDIR, falls back to /tmp, and switches to VORN_BINARY_DIR when the parent cannot be statvfs'd or is mounted nosuid. A set-user-id launcher copied there would not run as its owner. The class then calls mkdtemp, canonicalises the result with realpath, chmods it 0755 so the dropped-privilege child can traverse it, and removes the tree in its destructor with nftw using FTW_DEPTH | FTW_PHYS. The launch function also builds char* vectors for argv and envp by hand. In the forked child it opens start.out, start.err and /dev/null and dup2s them onto descriptors 0, 1 and 2. Afterwards it decodes wstatus into status or signal, reads both files and removes them.

The other launcher test files repeat almost the same code, and the mkzub runner is duplicated too. The units header now offers systemTempDir and a TempDir that takes a parent and a prefix. The staged helpers offer pointersTo, redirectForExec, recordEnd and takeFile. So the right move is to use these here rather than keep a third copy.

For Scratch, I keep the one piece of logic that is specific to this file: the nosuid check. I move it into a static honouringSetUserId that starts from units::systemTempDir and returns the parent. Then I make a units::TempDir member with prefix "quillet-privilege", which keeps the name the directory has today. The realpath and chmod 0755 stay in the constructor, run against dir_.path(). path_ stays the canonical path, because bind mounts and the paths in the trace are compared against it. The nftw destructor goes away, since TempDir removes links without following them, which matches FTW_PHYS. Copying probably stays impossible through the member, but I should confirm that TempDir deletes its copy operations. Without nftw, ftw.h is no longer needed.

In launch, the child's redirection becomes staged::redirectForExec(outPath, errPath). I need to check that it also points stdin at /dev/null, as the code here does now. Otherwise a launcher under test could block reading the terminal. recordEnd has to keep the same exited-or-signalled split. takeFile has to read and then remove each file, which is what the separate remove calls did. The environ file and the fresh /proc directory are specific to this file, so their cleanup stays here.

withoutSanitizerNotes moves to the staged helpers. The two copies differ: this file's version filters only under __SANITIZE_ADDRESS__, while the other suite's version always filters. The shared version has to be correct for both callers, so I need to read it and decide. In an unsanitized build the launcher probably never writes lines that begin with "==". Still, I do not want a real error line that happens to start that way to vanish in this suite without notice.

No expectations change, so the test is that the existing privilege tests behave exactly as before. They must still capture the same output, exit status and signal. The scratch directory must still land on a filesystem that allows set-user-id and be removed with its contents, symlinks included. No start.out or start.err should be left behind. A run with TMPDIR pointing at a nosuid mount should confirm that the fallback to the build directory still works.